The benchmark suite never measures how fast a FEN line is checked for departures from FEN with `piecefen::fenErrors`, so work on that checker, such as how it orders the errors it finds or how it reads the counters, has no timing to compare against. The problem-report benchmarks also miss a double check, which is probably one of the more costly positions to judge. I want timings for checking well-formed opening and middlegame lines, and a problem-report timing on a double-check position.

The benchmark file already times `problems` on three lines: the opening, a middlegame and the crowded board. Nothing in it calls `fenErrors`, although the library exposes it and is about to expose it through the C interface too. The checker itself is changing. Counters written with a leading zero become errors, and the final `std::stable_sort` by offset gives way to an in-place insertion pass, on the grounds that errors arrive nearly in order. Without a benchmark there is nothing to show what either change costs.

I add a `fenErrors` benchmark shaped like the `problems` one. It takes the line by const reference, loops over the state, and passes the returned vector to `benchmark::DoNotOptimize` so the call is not dropped. I capture it on OPENING and MIDDLEGAME. Both are well-formed, so they time the common path where every field is read and nothing is reported, which is the cost every caller pays. I leave CROWDED out of this one for now. The file needs the `piecefen/notation/FenErrors.h` include.

For `problems` I add DOUBLE_CHECK, "4k3/8/3N4/8/8/8/8/K3R3 b - - 0 1". The knight on d6 and the rook on e1 both attack the black king on e8. As the comment says, the check is judged by trying every last move, so this line probably exercises the slowest branch of the checker. Benchmarks assert nothing. Correctness stays with the unit tests, which already pin the new counter rule and confirm that the writer's output has no errors.